In the module views of the universal action editor, the rows jump around as you work. Ticking a G2 motor brings up its function list. Choosing a position or tilt function brings up its sliders. Ticking a switch output shows its function list, and ticking a dimmer channel shows its slider, brightness, tempo and options. Each time something shows or hides, the grid re-lays out: columns shift, and name boxes and lists move or change size. The rows should hold still so that the view stays readable and clickable while the user toggles outputs. A regression test should guard this.

Today each frame (motors, switch outputs, dimmer channels) is a grid layout. The controls that depend on the row's state are hidden until they apply. In the motor frame these are the function list, the position and tilt sliders, and their captions and drawings. In the switch frame it is combo1_. In the dimmer frame it is the slider, intensity, tempo, and the auf, ab, um and mem checkboxes, plus the overall tempo_[4] and the column toggles in row 5. A hidden widget in a QGridLayout gives up its space. If every row's control in a column is hidden, that column collapses. Showing one control widens it again and pushes the columns to its right. That is the movement the user sees.

The simplest fix that keeps the existing show/hide logic is to set retainSizeWhenHidden on the size policy of exactly those controls. The layout then reserves their room while they are hidden. I'll put this in a small helper, KeepRoomWhenHidden, next to ShowRowMarker in the placement header. It takes an initializer list, copies each widget's size policy, sets the flag and writes the policy back. That keeps the existing horizontal and vertical policies intact, which matters because the sliders and lists have their own. I could disable controls instead of hiding them, but that would change what the user sees and how the enable logic reads. Fixing column widths by hand would be brittle against text lengths.

One catch is the switch frame. Each output's list is filled with different entries, so a reserved-but-hidden list keeps whatever width its own entries ask for. When another output's list shows, the column could still change width. So in load(), as I fill each of the eight lists, I'll collect its entries, and after all eight I'll pass that set to FitWidestEntry for each combo1_. Every list, shown or not, then gets the same width.

Controls that never hide don't need the flag: the name boxes, the markers, the copy buttons and the "..." buttons. Applying the flag broadly would also leave blank reserved space where a view never shows something. I'll keep the lists narrow.

The test should pin the behaviour from the user's side. I'll open the editor with every module listed and walk through three views. In the motor view: tick motor 1, pick "Position + Lamellen anfahren", tick motor 3, pick "Position anfahren", then untick motor 1. In the switch view: tick and untick output 0. In the dimmer tab: tick channel 0, tick its auf option, then untick the channel. After each step I'll process events and compare ControlPlaces of the frame against the first snapshot. MovedControls should report nothing. Including unticking checks that hiding keeps the room as well, not only showing.